The advanced options editor (the regex rule list) loses work and surprises users. Pressing Enter in the sample, pattern or replacement box closes the whole dialog instead of trying the rule just typed. Done, Esc or the close box quietly throw away a pattern or replacement that was typed or picked but never added. The Up and Down buttons are still labelled in English in an otherwise Korean dialog. On a screen too short for the dialog, the buttons and the footer below the rule list can end up off-screen. Enter should test the rule in those boxes. Leaving with an unadded rule should ask first. The labels should be Korean, and the dialog should still fit on a low screen.

Right now OnDone only calls EndDialog(IDOK), and nothing in the event map handles IDOK or IDCANCEL. Enter therefore goes to the default button behaviour. The existing test shows the result: Enter in IDC_SAMPLE_NAME ends the dialog with IDOK and stores the sample. Esc and the close box probably reject through the framework's default path. None of these routes looks at IDC_FIND_PATTERN or IDC_REPLACEMENT, so a rule the user has not pressed 추가 for is simply lost.

For Enter, I'll map IDOK to a new OnEnter handler. If focusWidget() is one of the three rule texts (sample, pattern, replacement), it calls OnTest. Someone pressing Enter there means "try this", not "close". Anywhere else, Enter means 완료 and goes to OnDone. I'm comparing against ControlWidget(id) rather than adding per-control key filters, because the dialog framework already routes Enter as an IDOK click. One handler on the dialog keeps it in one place.

For leaving, I'll add a single check, MayDropTypedRule, shared by OnDone and a new OnCancel that is bound to IDCANCEL. Per the framework, IDCANCEL covers both Esc and the close box. The check relies on the add path emptying both the pattern and the replacement; I should confirm that in OnAdd. If so, any text left in either box was typed or picked and never added.
- If both boxes are empty, the dialog closes without a prompt.
- Otherwise an OkCancel message box asks the user whether the rule may be discarded. OK closes the dialog with IDOK for 완료 and IDCANCEL for Esc or the close box.
- Cancel keeps the dialog open and puts focus back on IDC_FIND_PATTERN so the user can add the rule.

The sample name is left out of the check on purpose: it is a stored setting, not part of a rule. I still need to look at what callers do with an IDCANCEL result. Before this, Esc and the close box could already end the dialog, so rules are probably saved as they change, but I want to be sure.

Two smaller fixes go in at the same time. The IDC_UP and IDC_DOWN captions become "위로" and "아래로". The etched footer line gets its own id, IDC_FOOTER_LINE, so it can be laid out. Then a layout table lets the template shrink on a low screen. The rule list gives up height (its last value is 100, probably meaning it takes all of the lost height). Up, Down, Delete, Done and the footer line each move up by the same amount. I need to check that DialogTemplate takes a layout span as a trailing argument and that this is how its four numbers are read.

Tests should cover the following:
- Enter in each of the three rule texts runs the test, writes the usual preview output, and leaves the dialog open. This replaces the old test that expected Enter to end the dialog.
- Done, Enter on the rule list, Esc and the close box each close the dialog at once when both rule texts are empty.
- With text left in either rule box, each of those four routes shows the question. Declining it keeps the dialog open with focus on the pattern box.
- The Up and Down captions read "위로|아래로".